A board file with a NaN coordinate, or a coordinate so large that it stops being finite once the board is fitted to the canvas, still loads. The board then draws and scales wrongly. Such files should be refused at load time with a message that says what is wrong.

The coordinate walk, ForEachPoint, sits next to the scaling code and takes a BoardModel&. It visits the outline, then pins, then part-box corners, then nails, on both sides. The loader's FitBoard builds its own board. That board is probably built on BoardLists rather than the full BoardModel, so it cannot call this walk. I want FitBoard to check that every fitted coordinate is finite and to Refuse the file if one is not. I could write a second copy of the seven loops in the loader, but that duplicates the visiting order. Instead I move ForEachPoint into the model header beside BoardLists and make it take BoardLists&. BoardModel derives from BoardLists, so the scaling callers still compile unchanged.

The check can be std::isfinite(x + y). That catches NaN and infinity in either value. It also refuses two huge finite values whose sum overflows, which is acceptable for coordinates this far out. Raw NaN from the tables should fail earlier, in TableReader::Number, naming the row and column. Drawing code also needs NaN guards in PixelOf and PixelStamps::Stamp. Tests should cover two cases: a NaN pin Y fails with the table message, and a pin X of 1e307 fails with "too far off the board".